The job count cannot ask for exactly one worker process. A count of 1 means "fit cues here, in this process," so fitting out of process only starts at two. I want the count to mean the number of worker processes, with 0 (the default) meaning the in-process, one-cue-after-another path. One worker then becomes a real choice. Stopping a run must still leave no process behind.

Today `setJobs` clamps to at least 1, and `jobs` defaults to 1. `speakNext` only starts the pool and lays fitted cues when `jobs > 1`. `speechSynthesizerDidFinishSpeaking` ignores callbacks under that same condition. So 1 doubles as "no workers," and a single worker is impossible. I will make 0 the sentinel instead: the clamp becomes `std::max(count, 0)`, the default becomes 0, and both checks become `jobs > 0`. I considered keeping 1 as in-process and adding a separate switch for out-of-process fitting. That would leave two settings describing one thing, so I am redefining the count. The class comment needs the same wording, since it talks about "one job." Negative counts still fall to the in-process path. Anything that passes a job count through, such as an option parser or its help text, probably still assumes the old meaning and needs a look.

With one worker possible, cleanup matters more. A worker runs a child that fits the cue, and the two share a process group. `SpeechWorkerPool::stopAll` should kill the whole group before killing the worker, or the child may outlive a stop. The test fixture's default `jobs` becomes 0. The "no process left" check should count all descendants, not just direct children. The crashed-worker case should kill only direct children, so it simulates a worker dying. The track must stay the same for any job count.